The `record` command holds its own timer-driven wait loop and SIGINT/SIGTERM handling. The new live commands (`devices`, `listen`) need the same behaviour: run the control's timers until done, and stop cleanly on Ctrl+C. Copying the loop into each command lets them drift apart in how they react to interruption. `record` should keep working as it does now: it runs for the requested seconds, or ends early on Ctrl+C and still finalises the WAV file.

Right now `aufnehmen` defines a file-local `std::atomic<bool> abgebrochen` and an `extern "C"` handler. It installs that handler for SIGINT and SIGTERM and keeps the old ones. Then it loops: sleep until the earlier of `timer1.faellig()` and `timer2.faellig()`, call `pruefen` on both with the current time, and repeat until `ende.erreicht` or the flag is set. Afterwards it puts the old handlers back. None of this is specific to recording except the stop condition. `listen` will need the same pumping of two timers with Ctrl+C support, probably also `devices`. So I am moving it into a shared `liveSchleife` in its own header. It takes both timers and a predicate and returns whether it was interrupted.

I am passing the stop condition as a lambda over `ende.erreicht`, not a reference to a flag. That way each command decides what "done" means. Returning the interrupt state as a value replaces the global flag that `record` read. In `aufnehmen`, `abgebrochen` becomes a local `const bool`, so any later code that reads it still compiles. The `<atomic>` and `<csignal>` includes are no longer needed in this file.

The helper has to keep some behaviour exactly. It must reset the flag on entry so a second run in the same process is not stopped at once. It must restore the previous handlers on every exit. After an interrupt, `record` still calls `Soundstop()` and reads `AufnahmeBloecke()`, so the file gets finalised. A test should check that the predicate ends the loop, that a raised SIGINT returns true, and that the handlers are restored afterwards.